Importing a .reg file accepts content that the settings store cannot really hold. Key paths deeper than 512 levels, key names over 255 characters, value names over 16383 characters, or imports that would grow the hive beyond 64 MiB should all be refused. Today the hive is only size-checked when it is read, so an import could write a hive the next start refuses to load. Such an import must fail as a whole, with a message naming the reason. The hive on disk and the current settings must stay exactly as they were.

Today the hive reader refuses files over 64 MiB through a local MaxFileSize, but nothing on the writing side knows that number. FlattenInto recurses once per key level, building the path as it goes. It emits a section line with the full path for every key below the root, and for the root when it has values. So a deep chain costs stack in proportion to its depth. Its text also grows roughly with the square of the depth, because every intermediate key repeats all the names above it. An import file well under 64 MiB can therefore produce a hive the reader will not open.

I want one set of limits that the parser, the import and the writer all share. I'll put them on RegFileFormat: MaxKeyNameChars, MaxValueNameChars, MaxKeyDepth, MaxFileBytes and a cap on key names per file. The hive's MaxFileSize becomes derived from MaxFileBytes. Names are counted in characters through Utf16Length rather than bytes, since that is how the source system counts them. FlattenInto becomes an explicit stack that tallies the bytes it would write and stops once they pass the limit. The hive is then never written, and the import reports "not written" instead of leaving an unreadable file. Value entries stop copying their key path, so a file of many values under deep keys does not multiply memory.

Edge cases matter here. A key name of 256 "é" is 512 bytes but 256 characters, so it is refused whether names are counted in characters or in bytes. A million levels must be refused early, without recursing or building the tree. For the oversized hive, I plan 300 leaves under one shared 510-level chain of 255-character names. The chain's intermediate section lines alone come to about 33 MB, and the leaves add more, so the hive passes 64 MiB while the import file stays below it.

The test feeds each case through ImportRegFile. It expects false, a message containing the specific reason, a byte-identical hive, and WipeMethodIndex still "4\0". That pins down the refusal being all-or-nothing as well as the limit itself.